The user-data database wrapper for UseData.mdb can create the file and read the password-management switch, but nothing more. The login window and the user-management window need to list the user names, look up the accounts stored under a name, add an account, delete accounts and change a password, and the user window also needs to turn password management on and off. The data is not always tidy: a name may appear twice, some entries still hold plain passwords, and some levels were written by other tools. Every call must report when the database cannot be read or written.

Today UseDataDb makes sure the file and its tables exist and offers passwordManagement(), which reads Fun from the first PassUN row and returns nothing when that fails. Each operation opens its own platform::SqlConnection on path_ and binds every value. I keep that pattern for everything new: call ensureCreated() first, open a fresh connection, use placeholders, and quote the Chinese column names of UserT as identifiers.

The hard part is identity. UserT has no key column, and names can repeat, so "the user called dup" may be two rows. I give each row an id taken from SQLite's hidden rowid and read it with the name, stored password and level into a small UserRow struct. That way a later password change touches exactly the row that was read, not every row sharing the name. Lookups return std::optional so callers can tell "no such user" (an empty list) from "database unreadable" (nothing). Results are ordered by rowid so table order stays stable, and names compare with SQLite's default BINARY collation, which I note in the header. Deleting by name removes every matching row, which fits what the user window does with duplicates.

For changing a password I only update while the row still holds the old stored value, and I return the number of rows changed, or -1 when the statement fails. A result of 0 then means the entry changed since it was read, and the caller can react instead of overwriting it. This needs numRowsAffected, so I use a QSqlQuery directly and check isOpen() first rather than going through db.exec. setPasswordManagement updates the PassUN row whose FunID is the string "1". The header also needs <vector>, and a note that SQLite has no file password, so DatabasePassword is not used here.

Tests should build a database with a hashed entry, a plain one, a name stored twice, a level of 7 and a further account. They should check that userNames keeps table order, that usersNamed returns both duplicates with their own ids, that name matching is exact, that a conditional password replace changes exactly one row and returns 0 once the stored value has changed, and that deleting a duplicated name removes both rows.